The sync end-to-end tests that close a book with saves still pending are flaky. An upload round that began before the book closed can finish after the test clears the fault, and then it marks the saves as sent under the test's feet. Tests need a way to know when such a leftover round has ended before they go on.

Today UploadLoop reads the open book with CurrentTarget, lists the pending *.pbf files and uploads them. Then it pauses for the save interval. Nothing records whether a round is in progress. If ClearOpenBook happens mid-round, the round still finishes with the old target and can mark that book's saves as sent. A test can watch UploadRounds, but that counts only rounds that sent something, so it cannot tell a round that is still running.

I'll add an m_roundUnderway flag under m_mutex. BeginRound takes the target and sets the flag in the same lock. That way a close that happens after the target is read still sees the round as under way. The flag is set only when the account is non-empty and bookId >= 0, which is the same condition the loop checks before uploading. EndRound clears it after every pass, before Pause. RoundUnderway exposes the flag.

In the sync end-to-end tests, a CloseWithSavesPending helper closes the book and waits up to 10000 ms for RoundUnderway to turn false before the fault is cleared. The helper should fail the test if the round does not end in time.